The flying-text test gives its play-field bounds very short, generic names at file scope: left, right, top and bottom. Several other sources in the project do the same kind of thing with short helper and constant names inside their own anonymous namespaces. When sources end up sharing a scope, for example when several are compiled together as one unit, these names can clash or be confused with each other, and the build or a reader suffers. The bounds should have names that clearly say they belong to the play field. The test's checks and values stay exactly as they are.

The test keeps four integers in an anonymous namespace: left 16, right 624, top 36 and bottom 485. They describe the field that the shipped walls enclose. ExpectInside checks that a FlyingText's box stays within them. The edge test also checks that the top-left text starts exactly at the left edge, that the bottom-right one ends at the right edge, and that after being pushed it rests on the bottom edge. An anonymous namespace only keeps names apart across separately compiled units. If sources are ever joined into one unit, which is probably the concern here, names as plain as kLeft or kBottom are very likely to collide with a constant of the same name elsewhere.

I am making the same kind of change in other files at the same time. The options dialog's skill table, fallback skill, label gap and integer config helper all get more specific names. The options dialog also drops its unused CurrentPlayer helper, which probably goes because it has no caller there and a name like that is likely to clash too. Two other tests get renamed text helpers: Count becomes Occurrences and NumberAfter becomes IntAfter. In this file the plain fix is to prefix the four bounds with "Field". That ties them to what they measure, and I avoid wrapping them in a named namespace or struct, which would change every use site more than needed.

Every reference has to follow: the four checks in ExpectInside, the two exact-edge checks after placement, and the bottom-edge check after the pushing loop. The values must not move. The tests themselves stay as they are. What matters is that they still compile and still pass with the same bounds.